Several test sources have lines that run well past the column limit the rest of the code keeps to. In the private-sockets test, one such line is the simulator start call. These lines should be wrapped to that width with no change in behaviour, so the tests read consistently and a formatting check passes cleanly.

In the PrivateSockets test, the "simulator control" step calls sim.start with the built instrument-sim path and its argument list. The argument list is "--pty", the tty path from env, "--control" and simControl. All but the last argument of the call is crammed onto one very long line. Its continuation is indented to an odd depth that lines up with nothing. The same kind of overlong lines turn up in the sandbox helper and in the program, HPLC, link and sequence tests. So this is a formatting sweep, probably driven by the project's formatter settings, not a single fix.

I keep the call exactly as it is and only break it. The program path stays on the first line. The braced argument list goes on the next line, aligned under the opening parenthesis, and simControl wraps beneath "--pty". I don't split the argument list into a named variable, because that would go beyond reformatting. There is nothing to test beyond the existing suite still passing. The waitForStarted and socket checks are untouched.